Several benchmarks and fuzz targets each build the same in-memory set of four sample game files (executable, item table and the two English tables) by hand. The copies have already drifted: the benchmarks pass an empty folder, the fuzzers pass ".". We want a single shared way to get a loaded sample file set for a chosen game version. Then every harness starts from the same state, and changes to the sample loading happen in one place.

In BM_ExportEveryTable and BM_ChangesPanelRefresh I build a GameFileSet step by step. I set Version to CollectorsEdition, then call Accept on ExeImage, ItemTable, EnglishTable and English2Table with the sample bytes, the usual file names and an empty folder. After that I hand the set to GameDocument::Adopt. The two fuzz targets each have a private SampleFiles doing the same, one for CollectorsEdition and one for Dos14. So a version parameter covers all four callers. I'll put a LoadedFiles(GameVersion) beside the other generators in the sample namespace, which means its header has to include core/GameFileSet.h.

One detail needs care. The benchmarks pass `{}` as the folder and the fuzzers pass ".". The shared helper uses ".", so the benchmarks will now see "." where they used to get an empty string. No disk is read here, and Adopt probably only keeps the folder for later saves or display, but I still need to check that nothing in the export or changes-panel paths reads that folder. Neither benchmark changes in any other way: the Resolve/Apply guard and the csv range switch stay as they are. The existing benchmarks and fuzz runs are the check. Export byte counts and the every-field apply should behave as they did before.